When the layout view's scroll view is destroyed, its event filter still receives events such as Hide. It then compares the incoming object through a pointer typed as the scroll view subclass, which the object no longer is at that point. That comparison is undefined behaviour and can trip sanitizers. Show and Hide handling should keep working, and teardown should be clean.

PLRLayoutViewController installs itself as an event filter on m_scrollView. In eventFilter it tests watched == m_scrollView, where m_scrollView is a QPointer<PLRLayoutScrollView>. While the widget is being destroyed, the QPointer has not been cleared yet, and Qt still delivers events such as Hide to the filter. The comparison converts the guarded pointer to PLRLayoutScrollView* and then upcasts it to QObject*. But the subclass part of the object is already gone by then, so that conversion is undefined and vptr checks will flag it. A cast inside the comparison would not help, because it still starts from the derived pointer.

Instead I'll hold a second guard of type QObject* to the same object. I set it right after installEventFilter and compare watched against it, so no derived-typed pointer is involved. The Show and Hide branches should behave as before. A test should destroy the scroll view while it is shown, run under UBSan, and check two things: no report appears, and the Hide path still runs.